The measure tool's tests cover a client that stalls mid-sweep only on an asynchronous JACK server, where missed cycles are a dropout and no recording is kept. Nothing covers the synchronous case. There the server waits for the stalled client, so no audio is lost. The run should succeed, print only a warning about the server's xrun reports, and keep a recording that matches the sweep file exactly. Without a test for this, a regression could treat every xrun as a fatal dropout, or quietly keep corrupted audio, and nobody would notice.

The test DropoutEndsTheRunWithoutAFile starts a JackServer with synchronous set to false. Once enough output has been written, it stops the measure process with SIGSTOP and resumes it 500 ms later. It then checks for exit status 1, an error message starting with "Dropout at " and containing "; no recording was kept", and an empty work directory. It records from loopback:capture_1 only, with the fifth number overridden to "5". That covers one half of the behaviour. The other half is untested: a synchronous server waits for a stalled client instead of skipping cycles, so the xruns it reports are harmless and should produce only a warning.

I want a single test that runs the same stall on both kinds of server. It should make clear that the deciding factor is whether cycles were actually missed, not whether the server reported an xrun. Looping over synchronous false and true, with a SCOPED_TRACE for each, keeps the stall setup shared and tells me which mode failed. The asynchronous branch keeps its existing assertions and then continues. For the synchronous branch, a plain success check is too weak. The recording has to be compared with the sweep sample by sample, so the run must send output to loopback:playback_1 as well as record from capture_1. I use "--tail 0" so the recording length equals kFileLength. I also use the default kNumbers instead of the overridden list, so both modes run the same sweep. That drops the old "5" override, and I should confirm the asynchronous branch still reliably reports a dropout with the default numbers.

The synchronous assertions are: status 0, with stderr shown on failure; stderr starting with "Warning: the JACK server reported "; rec.wav having exactly kFileLength frames; and every sample from kPeriod onward equal to the sweep sample kPeriod earlier. That accounts for the loopback delay of one period. The comparison is exact, not within a tolerance, because a waiting server should lose nothing.

The production code has to tell real missed cycles apart from xrun notices. It also has to emit the warning text exactly as the test expects. That code probably lives elsewhere, and I still need to check that the warning is the first thing written to stderr. The helpers sweep_file, read_sound and kPeriod should already exist. If they don't, they need adding.